Two runs of the program can work on the same floppy drive at once: two CLI commands, or a CLI command alongside the GUI. One can format or write a backup while another reads or writes the same image or device, and that corrupts the set or gives confusing results. Runs that write should have the drive to themselves. Runs that only read may share it. A run that finds the drive busy should stop at once and say which process holds it. A new `--wait-lock` option should make it wait for that run to end instead, and Ctrl-C should stop the wait. Separately, list and verify on an image with no index should say plainly that there is no backup set there.

Today the CLI commands bind the floppy drive and go straight to work, and nothing coordinates with another process using the same letter. Another part of the change adds a per-drive run lock with shared and exclusive kinds: `take_floppy_run_lock` returns 0 on success or the holder's id, and `wait_floppy_run_lock` takes a notify callback and a cancel callback. In this file I need a shared helper that every command can call, so that the messages and the `--wait-lock` behaviour are the same everywhere. `--wait-lock` goes into `add_common_options` beside `--drive` and sets `CliCommon::wait_lock`.

`lock_cli_floppy` has two paths. Without the flag, it takes the lock once. If it is held, the helper tells stderr about the holder (using `describe_floppy_lock_holder`), adds a hint to pass `--wait-lock`, and returns CLI_EXIT_FAILED. With the flag, it installs an `InterruptCatcher` so that Ctrl-C sets the abort status instead of killing the process. It waits, prints a "waiting" line whenever a holder is reported, flushing so that the line appears at once, and checks `get_abort_status()` to cancel. A wait that is cancelled reports that it stopped waiting and fails. I don't return a separate exit code for cancellation, because the verify usage text already treats a cancelled check as status 1. The caller owns the `FloppyRunLock`, so the lock lasts for the whole command.

The second helper, `cli_no_set_in`, covers list and verify on an image file or image-set folder whose last disk has no index and no index copy. In that case no one can insert the last disk, and prompting for it would be pointless. It uses `query_fdlogic_indexstate` and reports only when both states are `FDLOGIC_INDEX_ABSENT`. A device binding is skipped, because its disk can be swapped. If the query itself fails, the helper returns false and the normal path handles it. The message names the letter, the place via `floppy_lock_place`, and `FDLOGIC_INDEX_NAME`.

Callers choose the kind: exclusive for format and for backup that is not a dry run, shared for restore, list and verify. Tests should check these cases:
- A second exclusive run fails fast and names the holder.
- Two shared runs coexist.
- `--wait-lock` prints the waiting line and succeeds once the holder exits.
- Ctrl-C during the wait gives exit 1.
- list or verify on an index-less image reports "no backup set" rather than prompting.